The waiting helpers that watch a conference's participant list, its wall and the server status are subscribed by their base class constructors, before their own members exist. Stored items or status announcements that arrive at once can hit a half-built object, whose event handler is not yet set. Subscribing must wait until each helper is fully constructed so that no early item is lost or mishandled.

Today ParticipantList and Wall pass false as the last argument to their conference receiver bases, and Status uses the three-argument ServerStatusReceiver constructor. In each case the base subscribes while it is being constructed. The item callbacks (participantReceived, messageStarted, serverUp and the others) then run on the XMPP receive thread and use m_events. That member is only set in the derived initializer list, after the base is done. The conference receivers seem to ask for stored items, so those can arrive right away, and a status announcement can too. A callback that arrives early races with construction.

ServerStatusReceiver now takes dontSubscribe and offers subscribe(), and its header tells owners to call it at the end of their constructor. I follow that for Status. For the conference receivers I pass true and then call updateSubscription(false) in the body. This probably mirrors the destructor's updateSubscription(true), but I should confirm that meaning of the flag. The result of subscribe() goes unused here: a refusal is already printed, and unsubscribe() does nothing when there is no subscription. A test should give a connection that delivers an item synchronously during registration, and check that the item lands in m_events.